The local that holds a numeric field's table entry is called `spec`, both in the UI helper that builds a field's edit box and in the table test. That reads like the spec object itself, not one row of the field table. Rename it so code and comments agree.

Today `AddNumberEdit` takes `kavun::NumberFieldSpec(field)` into a const reference named `spec`. It reads `name` and `initial` from it to build the line edit. The comment above the function already says the name and start text come "from the field's row of the table", so the local name disagrees with how the code describes itself. The parameterised `NumberFieldTableTest` uses the same `spec` name while it checks every column of a row. The limit check inside its loop uses it too.

I am renaming the local to `row` in both places and keeping the type name `TNumberFieldSpec` and the accessor `NumberFieldSpec`. Renaming those would reach far beyond this, into other callers. The reference binding, the fields read and the arguments passed all stay the same, so behaviour does not change. Any other helpers here that read the table with the same pattern probably deserve the same name and still need a look. The existing table test is enough to pin this down. It should still compile and pass with its expectations untouched.